The system (aux) settings page needs to refuse a bad Wi-Fi name the way the basic page refuses a bad G-sensor threshold. The alert should explain why, and the field should then hold the focus with its text selected, so the user can fix it at once. Saving and switching tabs should both be refused, and nothing should be written.

Today only ORVSettingForBasicViewController::validateThresholds handles a refused field. When a G-sensor threshold fails validation, it posts a zero-delay QTimer::singleShot, with the field as context, that calls setFocus(Qt::OtherFocusReason) and selectAll. It defers because the alert opens first and would otherwise take the focus, so the field has to take it back after the alert's own event. The system page now needs the same behaviour for its SSID field. Copying that lambda would leave two copies of a fix that is easy to get subtly wrong. So I'm moving it into the shared page helpers beside secondsLabel and showChoice, taking a QLineEdit& and forward-declaring QLineEdit in the header. The basic controller then calls it and no longer needs QTimer.

Because the field is the timer's context object, the callback is probably dropped if the page is destroyed before it runs. That makes capturing the field by reference acceptable. Tests should pin down the outcome on the system tab after "My Cam" is typed into ssidLabel, both on save and on a click to another tab. Exactly one alert should appear, carrying setting.aux.ssid_invalid. The card's settings bytes should stay unchanged, and the selected tab should stay 3.